The impulse-generator tool writes only the amp chain's responses: the 56 cabinet-and-microphone responses and the room response, into the files temp_binary_data_17 through temp_binary_data_73. The reverb also embeds impulse responses, its four halls, which should live in temp_binary_data_0, 2, 4 and 6. The tool has no way to produce them, so they cannot be regenerated the same way as the amp responses. Users want a `--reverb` option that writes those four halls into the chosen folder in place of the amp set. The help text and the header comment should describe it.

Right now the tool reads its arguments, accepts `--out FOLDER` and `--help`, and rejects any other argument as a usage error. It then loops over the cabinets and microphones and writes each response through a shared `write` lambda that takes a resource number, the rendered data and the expected file size, and returns false on failure. Nothing in the tool touches the reverb halls, even though they go into the same family of resource files.

I'll add a `--reverb` flag next to `--out` in the argument loop. When it is set, the tool takes a separate early path: it loops `t` over `impulses::numReverbs`, writes each hall using `reverbResourceNumber(t)`, `renderReverb(t)` and `reverbFileSize(t)`, returns 1 on the first write that fails, and returns 0 at the end. I could instead write the halls in addition to the amp set, but a separate mode keeps the default run unchanged. It also means someone regenerating the reverb doesn't rewrite 57 unrelated files. Because the flag does not take a value, it can go in any position among the arguments. `--out` is still checked the same way as before, so `--reverb` without a folder should still fail the usage check. I need to confirm the impulses header actually provides these reverb functions and that they map to resources 0, 2, 4 and 6.

For testing, I'd run the tool with `--reverb` into a temporary folder and check that it writes exactly four files, temp_binary_data_0, 2, 4 and 6, each with the size `reverbFileSize` gives. A run without the flag should still write only the amp set.